The packer's dictionary lookups probe too far. The home slot of a pair mixes the prefix code in directly, and prefixes are handed out in order, so the entries for one byte pile up in neighbouring slots. Linear probing then walks long runs. Lookups should stay short even as the dictionary fills, and the table should still be cleared cheaply per block.

Right now `Home` returns `kByteHash[byte] ^ prefix` over 8192 slots. Codes are assigned sequentially from 259 upward, so for a given byte the homes of successive prefixes are nearly adjacent. Entries that share a byte never collide at the home slot itself, but they form dense runs, and runs from different bytes overlap. With up to 3837 of 8192 slots in use, linear probes can get long. I want to double the table to 16384 slots and shift the prefix left by 2 before the XOR. Consecutive prefixes then land at least four slots apart, and each byte's prefixes spread over the whole table instead of half of it. The load also drops to under a quarter.

This costs one extra instruction (the shift) on the critical path, and the table no longer fits in the 32 KiB the old comment counted on. Lowering the load alone would also shorten runs, but it would not break up the sequential clustering. Other things have to change with it. `kByteHash` has to produce 14-bit values. The table size, the probe mask and the wraparound need to move to 16384. The prefix shifted by 2 has to stay below 16384, which probably holds if prefixes fit in 12 bits; I still need to check that. Tests should round-trip data that fills the dictionary, and they should check that every home index stays in range.